When 8-bit grey images are drawn under a window that spans their whole range, every stored level comes out as the same grey level. Even so, each row still goes through a per-pixel table lookup. That is wasted work on one of the most common inputs. Rows of such images should be produced faster. The output must stay byte-for-byte identical, and narrower windows, inverted presentation and all other layouts must render exactly as they do now.

Today the constructor of FrameRenderer fills m_table with the grey level of every stored pattern. It does this either through the whole-number LINEAR path (WholeLinearGrey, with inversion applied) or through the modality transform and GreyOf. RenderRow then maps each Grey8 sample through m_table[in[x]], one pixel at a time. For an 8-bit image with no window, which the test expects to show each level as itself, or with a window covering 0–255, the table is probably the identity. In that case the loop only copies bytes, slowly.

I don't want to predict identity from the window parameters. The LINEAR rounding, the inversion, and the modality transform all feed into the table, so matching those conditions by hand could drift from what the table really holds. It is simpler and exact to build the table as now and then check it. The check confirms the table has 256 entries and that table[i] == i for each one, and I store the answer in a new member, m_copies, defaulting to false, declared in the header. I set it at the end of both construction paths. When it is true, the Grey8 branch of RenderRow does a single memcpy of width bytes and returns. Otherwise it keeps the lookup, now through a raw pointer. A 16-bit table has many more than 256 entries, and colour tables hold three bytes per pattern, so the size check excludes them. The flag is only consulted in the Grey8 branch anyway.

The test should build a 256-wide 8-bit ramp and check that the default rendering returns the ramp unchanged. It should also check that a narrower window, centre 128 and width 128, still stretches the levels: sample 32 goes to 0 and sample 224 goes to 255. That shows the shortcut does not trigger under that narrower window, where the table is not the identity.